When the HTML export finds the viewer script or the page template missing, the English interface should report this in English, just as the Japanese interface already reports it. Without that, English users get a message they may not be able to read.

The existing test sets up a folder that lacks kvview.js and kv_html_org.htm. It checks that the HTML export command names both missing paths and writes no tri.htm. That only covers the default language. I want the same test to switch the session to Language::kEnglish and export again with the same figure reply. It should then find exactly a second message that begins with "The viewer or the page template is missing". I check only the prefix with rfind at position 0, because the rest of the text carries the missing paths, and those depend on the folder.

The message count matters. It should be 2, since the first export already left one message, and the English run must add exactly one. The export code probably still needs a look, so that it picks the message by the current language rather than using a fixed string.